Saving a small file whose audio has to move, such as adding a cover picture to a short MP3, is slower than it should be. Every such save writes a whole new file and renames it over the old one. For small files, journaling the change and writing it in place is cheaper. Journals for these moved saves hold the whole file twice, so checksumming them should also be faster. Journals written by the previous version must still be recovered when files are added. The fault and recovery tests need to cover both save paths and the older journals.

Today, the fault test AFaultAfterThePlanLeavesTheFileAsItWas runs every fault against one copy of the tone.mp3 fixture. Its faults for a moving save ("other bytes in the new file" and "the new file removed") assume that any save whose audio moves goes through the replace path. Prepare sends a job there whenever the stream does not keep the original in place and renameKeepsTheFile holds. Once moves are journaled in place up to journaledMoveBytes, that assumption is false for the fixture. The fixture is probably well under a mebibyte, so those two faults would exercise the in-place path or not fire as named.

So I split the cases by the size that decides the path. The small file still gets the moving map, but its "size − 1000" byte flip now means that moved audio written in place came out wrong. I name it for that. The original bytes must come back from the journal. The replace faults move to a second file made with the longMP3 helper at 2 * 1024 * 1024 bytes. That is comfortably above the cutoff, twice the 1 MiB threshold, which the check requires the size to strictly exceed. A boolean on each fault entry picks which path is saved and which "before" bytes it is compared with. The default is false, so the existing in-place entries keep their shape. I considered lowering the threshold through a test hook instead, but a real file on each side of the limit tests the shipped number and needs no new switch.

For every fault I still expect WriteFailed, the target's bytes unchanged, and no hidden leftovers in the folder. That last check matters more now. A failed in-place moving save must remove its journal after restoring, just as the replace path must drop its temporary file. The final successful in-place save after the loop stays as it was.

The journal format also changes. The magic moves to CadrelleJournal3 with a BLAKE2b-256 checksum, because a moved save's journal now holds the whole file twice and SHA-256 dominates. Parse keeps accepting CadrelleJournal2 with SHA-256. Checksum sizes match at 32 bytes, and magic sizes match, which the static_assert enforces. A user who upgrades with a cut save on disk must get it back. To test that, the leftovers helper writeJournal gains an earlierFormat flag. It chops the checksum, swaps in the old magic and appends a SHA-256 hash, producing the bytes the previous version wrote.

ABatchAddRecoversACutFile then adds a second file, a tone.mp3 copy, with its journal in the earlier format and its contents torn halfway by tornMix. Both files go through addFilesAtURLs in one batch. I expect two entries in FileDataArray, both files back to their original bytes, and no hidden files left. That pins down that both journal versions are recognised side by side in one recovery pass. It also shows an old journal is not treated as garbage and deleted while the file stays torn.

Other parts move with this, and I should keep an eye on them. Commit now shares the flush of the previous group's in-place writes with the next group's journals, and finishInPlace restores from the journal when the flush fails. Larger in-place journals make that path hotter. RereadDetails also takes audio properties from the earlier details after a save. The tests here don't cover those directly, so they probably still need their own checks.